Dropping files onto the main form is not covered by any test. The form should take a drag only when it carries local files. When exactly one label file is dropped, that label should open in the preview and go to the top of the recent-files list. Dropping several files, or a file whose name does not mark it as a label, should be refused with the form's own message box. Plain text that happens to contain a file path should not be taken at all. We need tests that send drags through the real event path and pin these behaviours down, so that later changes do not break them without anyone noticing.

The test for the form's recent files does its own setup inline. It creates a vector of page counts and a list of messages. It installs a show-preview hook that records the page count of each report shown, and a message-box hook that records the text after converting it from GBK to UTF-8. At the end it clears both hooks by hand. I now want a second test that needs exactly the same setup, and the present pattern has a weakness: if an ASSERT fails partway through, the hooks stay installed. Their lambdas capture locals by reference, so they would dangle into whatever test runs next.

The fix for both problems is a small RAII holder in the anonymous namespace. Its constructor installs the two hooks, capturing `this`, and its destructor resets them. Because the lambdas point back at the object, copying or moving it would leave them aimed at the wrong object, so I delete the copy constructor and copy assignment. The existing test keeps its `shown` and `messages` names by binding references to the holder's members, so its body barely changes. The manual reset of the preview and message hooks goes away. The reset of the open-dialog hook stays, because that hook is specific to this test.

For drops, I do not want to call the form's drag handlers directly. The shared test support now has `dragAndDrop`, which sends enter, move and drop events through QCoreApplication::sendEvent and records whether each one was accepted. It also has `filesDrag`, which builds mime data holding local file URLs. Sending real events checks what users actually rely on: that the form accepts on enter, so that Qt delivers the move and the drop at all. It also checks that the drop itself is accepted only when a file opens. So I include PreviewTestSupport.h first.

The cases fit a table. Text mime data holding the label's path must be refused on enter, so nothing further happens and no message appears. A copy of a real label saved as a .png is a useful edge case. Its content would load, but the form should judge by name, so enter and move are accepted, the drop is not, and one message containing "不是标签文件" appears. Two files, one of them a label, are likewise accepted until the drop, which is refused with a message about opening only one at a time. A single .fp3 drop is accepted all the way and shows one preview of three pages, since b-three-labels gives three. Before each case I clear `shown` and `messages`, so every case is judged on its own. When a message is expected I assert that exactly one appeared, then check that it contains the expected fragment rather than the full text.

The temporary file names are Chinese on purpose, to exercise the UTF-8 and GBK round trip in the path handling. The form must be shown before events are sent, so I construct it and call show(). Finally, I check that after the label drop the recent-files list starts with that label. That ties drops into the same recent-files behaviour the first test covers.

The mime data in the cases is held by unique_ptr, and the text case is moved in, so the array of cases owns everything it uses. Each case checks entered, moved and dropped separately, so that a failure points at the event that went wrong.